When a citation comes first and the section keyword ends the line, as in "as in [RFC2119], Section" with "4 says" on the next line, the number is linked to a heading of this document or left unlinked, not to that RFC's section. Other forms like "[RFC2119]," followed by "Section 4" on the next line already work. This form should link to the cited RFC's section too, so cross-document references are not misdirected.

Today, when LinkGroup finds the keyword at the end of a line, it only stores the keyword in pending_ and returns. On the next line, Append replays the pending keyword through LinkGroup at the start of the text. There, the check for "[RFC9001], Section" compares citationEnd_ and citedRfc_ against the keyword position. But that state described the previous line's citation, so on the new line the RFC is lost. I will pull the "citation just before the keyword" test out of LinkGroup into a helper, CitedJustBefore. It returns the cited RFC when only a comma and blanks lie between citationEnd_ and the keyword. When the number is deferred, I record its result in a new pendingRfc_. On the next line, before replaying the keyword, I swap it into citedRfc_ and set citationEnd_ to 0. The helper then sees the citation directly before the zero-width keyword. This reuses the existing path instead of threading an extra RFC argument through LinkGroup.

pendingRfc_ must be cleared wherever pending_ is dropped. That covers Interrupt and the end of the pending-keyword handling in Append, even when the line doesn't start at i == 0. Blank lines need a look: the body writer currently passes them through the linker. I want them to call Interrupt and append the HTML text directly, so a pending RFC never carries across a paragraph. A test should pin down "as in [RFC2119], Section" followed by "4 says": the citation links to the reference entry and "4" links to RFC 2119's section 4.